On narrow screens the level editor's menu panel can sit under the editor's menu button in the top-right corner, because the panel is always centred on the screen and the button is pinned to the right edge. The panel should move left just far enough to keep clear of the button when the button reaches down over it, and stay centred otherwise. Everything inside the panel, including the level name label and the sharing title, should follow the panel. The drawn button and panel should match the areas that respond to touches.

Right now drawLevelShareMenu works out its own rectangles. It draws the menu button at W - pause.w, H using the sprite size times uiScale. It draws the nine-patch panel from levelMenuPanel(m), which always returns a 1.2 H wide box centred on 0.5 W. levelMenuControls builds the same two rectangles separately for hit-testing. On a screen not much wider than 1.2 H, the button's bottom-left corner falls inside the panel. The panel's contents are also placed around 0.5 W in several places. In this file, the "LEVEL NAME:" label sits at 0.5 W minus a fraction of P. Its room is measured from 0.5 (W - 1.2 H), which is the panel's left edge only while the panel stays centred. The sharing title is centred on 0.5 W, with its room taken as W minus twice the close button's right edge plus 0.01 W.

The fix starts in the layout code. levelMenuPanel takes the sprite sizes, and a helper computes the button's rectangle. If the button's bottom comes lower than 0.01 H above the panel's top, the panel's left moves to the smaller of its centred position and the button's x minus 0.01 H minus the panel width. That left is clamped at 0. LevelMenuLayout stores both menuButton and panel, and its columns are placed around the panel's middle instead of 0.5 W. Once that exists, the sensible move here is to stop recomputing anything. drawLevelShareMenu reads layout.menuButton and layout.panel. It builds the layout before drawing the button and the nine-patch, so what is drawn is exactly what levelMenuControls tests against.

I could keep levelMenuPanel as a free call in the drawing code and only pass it the sizes. But then the panel's rectangle would be computed in three places, and the point of this work is that drawing and touch areas agree. Reading l.panel in drawSharingPanel, and in drawLevelPage through l.panel.x and l.panel.w, keeps one source.

In drawLevelPage, W is no longer needed. The label's x becomes the panel's middle minus 2.28 P / 6. Its room on the left is labelX minus l.panel.x, so it is still measured against the panel's real edge. The right-hand limit, the name field's x, already moves with the layout. The max(room, 0) clamp stays. In drawSharingPanel, the title's centre becomes the panel's middle. Its room becomes twice the distance from that middle to the close button's right edge plus 0.01 W, still capped at 1.1 H. This keeps the title's box symmetric about the new centre. The close button itself stays at 0.025 W, so when the panel shifts left, the title's room shrinks. I need to check how drawTextInBox handles a very small or negative width here, since this room has no clamp like the label's. The step columns in this function are derived from l.stepOne and l.stepTwo and from panel.x. stepOne and stepTwo probably need to be placed about the panel's middle in the layout as well; that still needs a look.

Other places that call levelMenuPanel(m) with one argument will stop compiling, which helps find them. levelMenuControls has to use l.menuButton and l.panel for EditorMenu and MenuOutside.

A test should pin down a few things. At a wide aspect ratio the panel keeps its centred x. At a near-1.2 H width with a tall enough button, the panel's right edge ends at least 0.01 H left of the button's x, and its x is never negative. The EditorMenu and MenuOutside control rectangles equal the layout's menuButton and panel. The name field and the sharing title are centred on the panel's middle, and the label placed from it, rather than the screen's.